In the main window, the measurement labels next to the X, Y and error fields change text when switching between reading coordinates and reading pixels ("X=" vs "nx=", "Ошибка X" vs "Ошибка nx"). The pixel texts are wider, so each switch resizes the labels, and the edit fields beside them jump sideways. The window layout should stay put no matter which kind of reading was last made. The controls should not move under the user's eyes or mouse between two button presses, and a test should check that they don't.

Right now ReadCoordButtonClick and ReadPixButtonClick each set the four labels XLabel, YLabel, XerLabel and YerLabel directly with literal strings before running their command. The layout sizes each label from its current text. So the pixel variant ("nx=", "Ошибка nx") gets a wider size hint than the coordinate variant, and the neighbouring edits shift whenever the user alternates the two buttons. Nothing in the code remembers the wider of the two texts.

I could hard-code a minimum width in the form file. That breaks as soon as the font, style or DPI differ, and the test setups may use other locales and fonts. I could also put the longer text into the designer and rely on that, but that is fragile for the same reasons. The honest measure is the label's own sizeHint for each text, in the widget's real font. So I'll keep the two text sets as constant tables of UTF-16 literals and add a small helper that applies a set to the four labels. The two click handlers then call that helper instead of repeating four setText calls each. At startup a second helper applies each set in turn, records the maximum sizeHint width per label, and sets that as the label's minimum width.

Order matters here. If the pixel set is applied first and the coordinate set last, the labels end in their designed coordinate state, so nothing visible changes at startup. I'll note that at the call site. I'll place the call at the start of connectCommandHandlers, since that runs once while the form is being set up. I should still check that it runs after setupUi and before the window is first shown, so the minimum widths take part in the first layout. The measurement happens before the widget is polished or shown. sizeHint should still use the label's font, but if the style or font were applied later, the reserved widths could be slightly off. That is worth keeping in mind if the test proves flaky.

Using a minimum width rather than a fixed width keeps the labels able to grow if the layout gives them more room. Only shrinking below the wider text is prevented, which is all that is needed to stop movement. The error labels are the wider texts and the most likely to push the fields, but handling all four uniformly costs nothing.

The test should show the form and wait for exposure. It records the geometry of XEdit, XerEdit, YEdit, YerEdit and XerLabel, then triggers ReadPixButtonClick with a short timeout and a modal runner to dismiss any error box. It then confirms XerLabel now reads "Ошибка nx". After processing events, it compares every geometry with the recorded one. That pins both the text switch and the unchanged layout.